The folder browser always opens at some default place, never at the folder the user is already working in. The status line also keeps showing the last message forever, and at start-up it reads "Status" until something happens. A transient message should stay up for a few seconds, and then the line should go back to a steady message that describes where the user is.

Right now QtHost::BrowseForFolder takes only a title and calls QFileDialog::getExistingDirectory with no directory, so Qt picks its own start point. I'm adding a startFolder argument to the Host interface with a default of "", so existing callers keep compiling. Every override has to follow: SilentHost, ScriptedHost (which can pass the folder as the request's initial path), and TestQtHost. TestQtHost should also record each start folder, so tests can check where a dialog was asked to open. An empty string passed to Qt behaves as before.

SetStatus currently just overwrites the label. I want a resting text that owners set, while a transient status stays up for kStatusStandsMs (3000 ms). I could keep one QTimer and restart it, but a counter plus QTimer::singleShot bound to the label is simpler. Each call bumps statusCount_, and only the callback whose count still matches clears statusStanding_ and restores the resting text, so a newer message keeps the line longer. Binding the timer to the label means it is dropped if the label dies. SetRestingStatus applies at once only when no message is standing. Tests should check both orderings and that rapid messages extend the hold.